The code mixes two naming styles for constants. Some carry a leading "k" (kRows, kLearned, kGoods, kMax and others) and some do not. I want the "k" prefix dropped so constants are named like ordinary identifiers. The skill row count should read as a count, and the shop's goods table should say what it holds. Behaviour must not change, and the skill-list tests must keep compiling against the renamed header constant.

The skills header exposes the number of skill rows as skills::kRows, which is 20 (rows A..T). The skill-list test loops over it twice in RowsShowByTheirMarkers. The test also has a file-local table, kLearned, holding the seventeen mastered values, and allLearned writes it into vars 55 through 71. Since the header constant is becoming RowCount, this test fails to build until both loops use the new name. For consistency I am also renaming kLearned to Learned. The values and the 55 + i indexing stay the same, so the helper still fills the same slots with the same numbers.

The same sweep covers the other places. The row-slot table in the skills source becomes RowSlots, expressed relative to slot::SkillFirst, with a static_assert that the last skill entry, S + 16, is slot::SkillLast. The screen code, the weapon-name tables, kMax in the town test, and the town's goods table (now ShopGoods) are renamed as well. There should be no semantic change. The existing assertions already pin the behaviour: rows 0 and 10 always show, and setting vars 56 and 64 reveals rows 2 and 11. If they still pass after the rename, the renaming left behaviour unchanged. I still need to grep the project for any leftover k-prefixed uses of the renamed names.